The test helpers and the SGF parser each convert between SGF letters and board coordinates by hand. Some use 'a' - 1 arithmetic and others use 96. The conversion should live in one shared place, so every caller agrees on it and no more copies of the arithmetic appear.

In this header, group_at turns a two-letter name like "dd" into (4, 4) with name[0] - 'a' + 1, and names() goes back the other way with 'a' + p->x - 1 for each axis. The same pair of formulas shows up across the test support files in two spellings, 'a'-based and 96-based. They mean the same thing, but a slip in any one copy would silently throw coordinates off by one. I'll call the coordinates header's sgf_number for letter-to-number and sgf_point for (x, y)-to-name, and include engine/board/coordinates.h here.

A local helper in this file would only make one more copy, so that's not the way to go. Pass handling stays with the callers: the "tt" and "pass" strings remain where they are. The SGF parser's bounds check after conversion also stays as it is. A test should pin down that "aa" maps to (1, 1), that "dd" maps to (4, 4), and that sgf_point round-trips with sgf_number.